Every call to iAuCrossSum builds its trace message, which means number-to-string conversion and string concatenation, even when tracing is turned off. This function runs often in hot paths such as city building costs and AI, so the wasted work adds up. Trace text should only be built when tracing is active.

Right now iAuCrossSum calls Trace with a QString that it builds from idx and mask on every entry. The concatenation and the QString::number calls happen before Trace is entered, so tracing being disabled saves none of that cost. ListSelected calls this function for unit costs, and it is probably called from AI code too. The same pattern is being fixed across the other trace sites, where each call goes behind a Tracing() check. I'll wrap this call the same way so the string is only built when tracing is enabled. Nothing here reuses the call text later, so I don't need the lambda form used in singleFaktorAIPower.

The range check on idx and the later logic stay exactly as they are. A test should show that the return values for valid idx and mask are unchanged. It should also show that out-of-range idx still raises errSubscriptOutOfRange, and that trace output still appears when tracing is on.